Calling `loads` returns only the parsed value, yet the search behind it still builds the canonical JSON text of the answer, the same as `extract` does. For a large valid array or object document, that means an extra copy or a re-serialisation that is then thrown away, costing time and memory on every `loads` call. `loads` should skip that work. `extract`, which does report the JSON, must behave exactly as it does today.

Right now `search` builds an `ObjectRunner` from the repair options alone. Both `extract_entry` and `loads_entry` share that one path. `loads_entry` keeps only `found->result.value`, so any canonical text produced on the way is wasted. On the ladder side, a strict read hands the reader a `&canonical` target. When the copied text is not exact, it also re-serialises the value via `to_canonical_text`. That part is pure overhead when nobody reads the json.

I plan to give `search` a `with_json` flag and pass it into the runner's constructor. `extract_entry` passes true and `loads_entry` passes false. The runner then needs to forward the flag to the ladder. The underlying support exists now: `LadderRunner` takes `strict_json` and uses it in `run_strict` only when `answer` is set, and `Ladder` gives the reader a null canonical pointer when `with_json` is false. I have not yet confirmed that `ObjectRunner` is a `LadderRunner`, or that its constructor takes a second bool in that position; I still need to look. I am choosing a flag over a separate values-only search so that the search logic stays in one place.

The subtle case is a strict result used as an intermediate step rather than as the final answer. It probably still needs json, which is why `run_strict` asks for it whenever `!answer`. Tests should check that `loads` returns the same values as before, for both valid documents and repaired ones. They should also check that `extract` still reports the same json, including for inputs where the canonical copy is not exact.